The source files use more than one brace and comment style. Some function bodies open on the same line as the signature, some short one-line bodies are split across three lines, trailing comments are padded with different amounts of space, and some long parameter lists wrap early. The whole codebase, test helpers included, should follow one house style. Then reviews show only real changes, and editors that format on save stop rewriting untouched code.

In this test helper, the scripted port's function bodies open their brace on the same line as the signature. That goes for Open, Read, Write, Close, and the constructor with its empty body. The trailing comments on the PortLog fields are also padded to a wide column. The port implementations in the project share the same quirks. Examples are CPort_Printer's one-line destructor, which is expanded over three lines, the two spaces before "// namespace", and parameter lists wrapped short of the line length the project now uses. So this is a style drift across the project, not one file's problem. I would rather fix it everywhere at once with the formatter configuration than tidy a few functions by hand.

The target style puts the opening brace of functions and constructors on its own line and keeps control-statement braces on the same line. Trivial bodies like SetTimeout or Percent collapse onto one line in the port sources. Trailing comments get a single space before the "//", except where consecutive comments are lined up with each other. The test helper follows the same rules: ScriptedPort's empty constructor body becomes a brace pair on its own lines, and the PortLog field comments line up with less padding.

The only risk is changing meaning while moving text, so the edit must stay whitespace-only. No tokens are reordered and no statement changes. The existing tests should pass unchanged. Checking that the formatter leaves a second run with no further edits pins down the new configuration.